Photos straight from a camera upload wrongly. Exif JPEGs, and any JPEG not marked JFIF, are treated as unrecognised and sent as PNG. Every multipart upload also uses one fixed boundary, so a status text or image that happens to contain that boundary gets cut short, and what follows is read as extra form fields. All JPEGs should be sent as JPEG with a proper media type. Each part should arrive intact whatever its bytes.

Today detectImageType accepts a JPEG only when the bytes after FF D8 FF are the JFIF APP0 marker (E0 00), and it also needs at least 6 bytes. An Exif header (E1) or a file that opens with quantisation tables fails that test. It falls through, gets answered as "png", and recognised is set to false. Any file starting FF D8 FF should count as "jpg", even with only those three bytes, while FF D8 alone should still not. I also want the part's Content-Type to be the media type ("image/jpeg" for "jpg"), not built from the type word, which probably gives "image/jpg" today. I'll move the sniffing into a shared ImageType helper so the rules live in one place.

The boundary is the kBoundary constant, used by partStart, closingDelimiter and textPart. Multipart has no escaping, so the only fix is a boundary that appears in no part. I still use the fixed boundary whenever it is absent from every part, so ordinary bodies and their tests stay byte-for-byte the same. When a part contains it, I keep the 27 dashes and draw a fresh random 16-character tail from lower-case letters and digits. I repeat until no part contains it. Because the tail is random, no content can be made to contain every candidate.

The request's Content-Type header has to match the body, so callers need contentType(boundary) and a boundaryOf(body) that reads the first line, returning empty when the body doesn't start with "--" or has no CRLF. The upload code that sets the header still needs a look.

Tests should pin down:
- Exif, tables-first and bare-magic JPEGs detected as "jpg".
- A camera JPEG body that announces profile.jpg and image/jpeg.
- No body ever containing its boundary inside a part.
- End to end, a status holding the boundary arriving as one part.